The data checker misbehaves in two places. When it scans folders for names that differ only in case, it follows symbolic links into folders, and a link pointing back up the tree makes the scan loop. When an object has no name, the checker looks for a file named just ".scr" in the folder. Both should produce sensible checks instead.

In CheckNameCases the walk pushes any path for which fs::is_directory is true onto folders. is_directory follows links, so a symlinked folder is entered. If it leads to an ancestor, the same folders are queued again and again, and the walk probably never finishes. I skip entries that fs::is_symlink reports as links, using the same error_code overload, and note in a comment why. The linked entry itself still takes part in the case comparison, because only the descent changes. A test should put a link to the parent inside a data folder and check that the scan finishes.

In CheckObjects, objectName falls back to "" through value_or, so a missing _name builds the path folder + ".scr". That is a meaningless file. I keep the optional instead. When it is empty I pass description as the file and hand it to ReadTreeFile and CheckNamedFiles as before. I still need to confirm that description is the intended fallback path in this context. A test should cover an object without _name and check that no error mentions ".scr".